Filling the grid with a large list, such as 100,000 rows of 17 cells, still allocates a separate string for every row. We want the grid's data rows to be stored without a per-row allocation, and a refill to reuse memory, so large fills stay fast. The fill results must not change.

Today `Grid::AddItem` takes a `QString` by value and moves it into `store_.AddRow`, where each data row owns that string. The list filler has only a `QStringView` over its decode buffer, so it calls `toString()` for every row just to hand the text over. Since the store now copies row text into a pool of large chunks, `AddItem` can take a `QStringView` and pass it straight through. I am keeping an inline `const QString&` overload in the header so existing callers that pass a `QString` still resolve cleanly.

Teardown also needs a look. With `~Grid() = default`, Grid's members are destroyed before the `QWidget` base deletes its child views. The views hold the models and the delegate, which are probably owned by Grid. A view that touches them during its own destruction would then reach freed objects, including the store's pooled text.

So I delete `body_` and then `footer_` explicitly in the destructor. Deleting a child also detaches it from its parent, so nothing is deleted twice.

Tests should check:
- cell text read back after a fill, with header rows intact;
- a refill after clearing;
- a row longer than one chunk;
- destroying a filled grid without a crash.